The two menu benchmarks, the one on the scripted fake JVM and the one on a real JVM, each carry their own copy of the same scaffolding. Each reads --reps and --warmup with its own usage message, reads text options, checks that the shell built the menu the data asks for (with a hard-coded 17 top rows), checks that the floor builds the same menu, and runs an interleaved timing loop. The copies have already started to drift. I want one shared version of each piece, so a fix to how rounds are interleaved or how the menu is checked reaches both benchmarks, with their output unchanged.

Today the fake-JVM benchmark has a `Variant` struct holding a name, a `std::function` opening and its samples. It runs warmup + reps rounds. Each round begins with the next variant, and every `kRepsPerLogClear` rounds it counts the fake JVM's violations and then clears the log. The real-JVM benchmark writes the same rotation again for exactly two builds, picking with a `shellTurn` boolean into two vectors. Both call `ReadCountOption` twice and print their own usage line. The real-JVM one has a private `Option` helper, and the fake-JVM one scans argv inline for `--only`. Both compare the menu to `17` rows and to the Schedule and Events For Today row counts. Both build the floor menu, read it back and compare descriptions.

I plan to move all of this into the bench support code, beside the stats and menu helpers. The timing loop splits into two layers. A generic rotation over `count` entries takes an optional hook that runs before each round, outside anything timed, and can stop the rounds. On top of that sits a timed-call record with a name, a callable and samples, plus a function that times each record and keeps only the samples after the warm-up. The hook is what the fake-JVM benchmark needs for its log clearing. Its lambda does the clearing and always answers true, so the rounds still run to the end. It has to keep running before the timed calls of its round, as it does now, and the rotation has to stay exactly `(round + k) % count` so the paired ratios mean what they did.

I could instead keep each benchmark's loop and only share the record type. But then the interleaving rule would still live in two places, and it is the part most likely to be changed carelessly. Sharing only the option parsing would be smaller, but it would leave the two menu checks duplicated, and they decide whether the timings are even comparable.

For the menu checks, I want one predicate for "this is the full tray menu with this many Schedule and Events rows". It should take the top-level count from the function that scripts the full menu rather than from the literal 17, so adding a menu entry probably no longer breaks both benchmarks silently. It needs a second predicate for "the floor builds these rows again". One consequence is that the fake-JVM check's failure message no longer carries the floor's description, only the name. That is acceptable for a check that should never fire, but worth knowing.

In `--only` mode the fake-JVM benchmark now swaps the chosen variant to the front and sets `count` to 1. With a vector of records I can just replace the vector with the one chosen entry. The name comparison gets simpler because the name becomes a `std::string`. The ratio printing still indexes entries 0 and 1, but only when `only` is null, so the full list is intact there. `--only` is read after reps and warm-up are parsed, as before, and an unknown name still fails with the same message. The `<functional>` and `<utility>` includes in the benchmark file become unused, and the stats header needs `<functional>`.

A test should pin the rotation: with three entries over a few rounds, the order must be 0,1,2 then 1,2,0 then 2,0,1. The hook should run once before each round, and a false answer should stop further rounds. It should also check that warm-up samples are dropped, leaving exactly reps samples per call. For the options, a malformed `--reps` or `--warmup` must return false after printing the usage, `--warmup 0` must be accepted, and a text option that is missing must give the fallback.